Under the Chinese locale, the size column of file dialog listings is headed "体积", which is Qt's own translation and reads as physical volume rather than a file's size. It should read "大小", so that the column users scan to judge files makes sense.

The test for the Chinese file lists currently checks only what the comment calls the type and date columns. For the date column it checks that the modified value has no Latin letters and that the header reads "修改日期". It never looks at the size column. That header comes from QFileSystemModel through Qt's shipped Chinese translation, which renders "Size" as "体积". That is a literal choice that means volume, so the model's header is wrong for us even though the locale is set correctly.

I would rather correct this one string inside our own code than patch Qt's translation files. The override probably belongs in the project's own translator or a small one installed alongside Qt's, and that still needs a look. The test should pin that headerData for column 1, horizontal, is exactly "大小", next to the existing check on column 3. It should also carry a note saying why "体积" is rejected, so a later Qt update that brings the old wording back fails visibly. I will widen the test's comment to say that it now covers size, type and date.